The SDL-based WAV loader calls its local audio description by a name that does not match the comment's wording of "the format SDL tells". Please rename it for clearer reading, with loading, frame counting and sample copying behaving exactly as before.

Right now BySdl hands a local SDL_AudioSpec named spec to SDL_LoadWAV. If loading fails it returns an empty Loaded. Otherwise it marks it taken and sets frames to bytes divided by the product of SDL_AUDIO_BITSIZE(format)/8 and the channel count. It copies the int16 samples only when the format is AUDIO_S16SYS, then frees the buffer. The comment talks about "the format SDL tells", so I am renaming the variable to format to match. I know this produces format.format, which reads a little oddly. I still prefer it over leaving the comment and the code using different words.

This is only a rename. Every use inside BySdl has to change together: the SDL_LoadWAV call, the frame arithmetic, the AUDIO_S16SYS check and the length of the sample copy. The integer division, the early return and the SDL_FreeWAV call all stay exactly as they are. Any other code that uses the same name probably needs a look for consistency. A test should confirm that taken, frames and samples are unchanged for a 16-bit WAV, a WAV in another format and a missing file.